With -O (remote name), a URL whose path ends in '/', '.' or '..' names no file, and the tool rejects the whole command line as a usage error with exit status 2. No transfers run at all, not even for the other URLs given. curl behaves differently. It skips the nameless URL, reports a write error (exit 23) for it, and still fetches the rest. We want to match curl here: report the nameless URL with status 23, send nothing for it, and let the other URLs proceed.

Right now PlanJobs works out RemoteName for each URL under -O. If the name is empty and -J with no --continue-at does not rescue it as an unnamed job, PlanJobs throws a UsageError that says the URL names no file. The exception escapes planning, so the run aborts with the usage status before any job starts. The check itself is correct. It just fires at the wrong stage and with the wrong scope.

My plan is to make this a per-job failure instead of a plan-wide one. I'll add a `nameless` flag to Job. PlanJobs sets it when the name is empty and the job isn't unnamed. The job still gets a path, the cUnnamed placeholder inside the output dir, so the later code that expects a path keeps working. RunOwnFile checks the flag first, before any resume or open logic. It reports through Sink.Error with the same --remote-name wording, prefixed with "(23)" in curl's style, and returns cExitWriteError. No request goes out and no file is created. I'm keeping the message text so anyone grepping for "--remote-name" still finds it.

There is one edge case. The --parallel duplicate-path check would now see several nameless jobs sharing the cUnnamed placeholder path and reject them as colliding. So nameless jobs have to be skipped there, the same way unnamed ones already are. Whether other paths run jobs through something other than RunOwnFile still needs a look. For tests, the nginx test for "/", "/a/.." and "/a/." should now expect exit code 23 with "--remote-name" in stderr. The curl-compat table should gain a case for -O on a directory URL, so the exit status and output are compared against curl directly.